The sample tool writes one store file, store.tst, next to its other forms (gzip, zip, rdc1 and the plain sample). That one store is not enough to try the store reader on more than one set of contents. We want the tool to also write a second store, garden.tst, into the same output directory. It should be a real store with the same leading bytes as store.tst but different contents. Like the other forms, it must be written whole, leave no temporary file behind, and come out byte-for-byte the same on every run.

Today the test runs the tool twice, into directories a and b. It expects directory a to hold exactly gzip.tst, rdc1.tst, sample.tst, store.tst and zip.tst, which shows no temporary file was left. It checks that store.tst is the same in both runs, and that store.tst begins with the four bytes "\x4f\x56\x00\x0b". The tool itself probably needs a second store form built and written through the same path as store.tst. That way it gets the same whole-file writing and the same fixed objects, texts, values and dates. The tool's own code still needs a look to confirm where that happens.

In the test, the expected name list gains garden.tst. It goes first because the list is in name order: garden sorts before gzip. I keep the check that store.tst matches across runs and add the same check for garden.tst. That pins down that the second store has nothing that varies between runs, such as a time or an unordered walk. I also assert that garden.tst differs from store.tst. Otherwise the tool could simply copy the first store and pass every other check without adding a second set of contents.

The header check becomes a loop over both store files, with the file name streamed into the failure message, so a failure says which store is wrong. I considered adding garden.tst to the existing Start table of leading bytes. The stores are checked on their own, though, and making that a loop keeps the two stores side by side. The other forms are left as they are.